Unwrapping a widget whose children include a collection element (an if, a for or a spread) can leave that element where only a list is valid, which produces broken source. The operation should refuse in that case and give a clear message. Unwrapping into an enclosing list should still work.

Today WidgetOps::unwrap gathers the wrapped node's children and reindents them into a replacement. A single child replaces the node directly. Several children are joined only when holdingListLiteral(node) finds a surrounding list literal. The children's kind is never checked, so a lone collection element such as an `if`, a `for` or a spread can be spliced into a slot that expects a single expression. That slot is something like `child:` or a bare argument, and a collection element is only valid inside a list.

I'll compute once whether the node sits inside a list literal and keep it in a local variable. The multi-child branch will use that same variable. Before building anything, I check every child with isCollectionElement(). If one matches and the target is not a list, I throw an EditException that names the child's type and says it can only move into another list (children). Checking up front means nothing is half-built before the error. Tests should cover three cases. Unwrapping a single `if` child into a `child:` slot must throw. The same unwrap inside a children list must succeed. Ordinary widget children outside lists must keep working.